Results can only be saved the old way. There is no way to export them to a spreadsheet, and the number-file picker only lists text files. I want an 导出结果 command that opens a Save dialog offering an Excel workbook (.xlsx) or a CSV file. If the user types a bare name, the file should get the extension of the type they picked. The dialog should still ask before replacing an existing file under that full name. The open dialog should also list CSV files. Tests need to answer the export dialog without showing it, and to say which type was chosen.

Right now this file has one real dialog, ChooseNumberFile. It opens a QFileDialog in AcceptOpen mode with a single "文本文件(*.txt)" filter. Before that, it checks the test state in State(). When a test has set a path, the function counts one more ask and runs the optional whileShown callback inside a nested event loop posted with a zero timer. Then it returns the set path without showing anything. Export needs the same unseen answering. So I'll move that block into a helper, AnsweredUnseen, that returns the answer as an optional. Both choosers can then start with the same one-line check, and timesAsked and whileShown behave the same for either dialog.

The export chooser returns more than a path: it also returns which format the user picked. The caller writes either a workbook or a CSV. The filter text is the only signal of which one the user meant, and a file name without an extension gives no hint. So I'll pair each filter string with its extension in a small table, kExportEntries. The same table drives setNameFilters and the lookup back from a filter to its extension. ExtensionOfEntry falls back to the first entry, xlsx, when the filter isn't found. For tests, Answering gets a chosenExtension that defaults to "xlsx", with a setter next to SetNextFileName. A test can then choose CSV without a real dialog.

The subtle part is the extension on a bare name. QFileDialog appends defaultSuffix before it checks whether to confirm replacing a file. If the suffix is stale, the user types "结果", picks CSV, and sees a question about 结果.xlsx. Or, worse, nobody asks about the 结果.csv that actually gets overwritten. Setting the suffix once in the constructor is not enough. Listening to filterSelected covers native dialogs, which run the replace prompt themselves. In Qt's own widget dialog, I'm not sure that signal fires for every way a filter gets chosen before accept runs. So I'll subclass QFileDialog as ExportDialog and override accept() to reset the suffix from selectedNameFilter() before calling the base. I'll keep both hooks, because neither one alone covers both kinds of dialog.

I considered leaving the extension off and having the export code append it afterwards. But then the dialog's replace prompt would be about the wrong file, or would never appear. Letting the dialog own the suffix keeps its overwrite protection honest. It also means the caller can trust the returned path as it is.

Everything else follows from this. The open dialog gains a "CSV 文件(*.csv)" filter next to the text one, since imports now read CSV cells. The main window needs a ChooseExportFile that passes the path and chosen extension through. It also needs an ExportPhone_Click command. Paste and drop support are coming in alongside this and touch the window too, but not this file.

Tests should pin down a few things. The unseen path must return the set path with the set extension, and must count as one ask. With the real dialog, typing a bare name with CSV selected must give a .csv path. That same case must trigger the replace question when that .csv already exists. And the default, with nothing changed, must stay xlsx.